The lookup dialog's search writes the typed text straight into the statement, doubling quotes to keep it valid. Any text, including quotes, NUL, emoji or very long input, should be searched for exactly as typed. Code that reruns the dialog's last search must still get the same rows.

Today SpeedButton1Click runs the typed text through sqlEscape and splices it into a "like '…'" condition. For prefix matching it appends "%", and for contains it puts "%" on both sides. lastStatement() then holds the whole query, and other code that reruns the search, such as the timing tool's main, just sets it as command text. I want the statement to say "like :SEARCH" and bind the pattern through SqlStatement and setCommand. Quotes then need no doubling, and "%" and "_" still act as wildcards because the condition is still LIKE. Once that happens, lastStatement() alone no longer carries the search. So the dialog keeps the built pattern in m_searchPattern and exposes it through searchPattern(), and callers bind it again.

I keep lastStatement() rather than folding the value into it, so the statement text stays the same whatever is typed. m_searchPattern is empty until a search runs. In exact mode the pattern is the bare text. The statementText test should check the fixed statement and the pattern for each mode: a quote stays single and wildcards stay as typed. The matchModes test should add the quote, statement-like, 200-character, NUL, emoji and Big5-only texts, each finding no product while the query still opens.